Only the agent fuzz test can be replayed from a seed, because its seed and sequence-count helpers belong to the fuzzer alone. Other randomized tests, such as a random-order many-tabs browser test, need the same replay through TESSARY_FUZZ_SEED and TESSARY_FUZZ_SEQUENCES.

Right now FuzzSeed and FuzzSequences are declared in the agent fuzzer's header, next to AgentFuzzer. A test that wants a reproducible random order would have to pull in the fuzzer to get them. That is the wrong dependency for a test that drives real browser tabs. These helpers are generic: a fallback, or an environment variable when replaying. So they belong with LoadSize and WaitUntil in the shared test utilities. I am moving their declarations into that header and putting the definitions in this file. The fuzzer header then loses them.

For the definitions I read the variable into a 32-character buffer with GetEnvironmentVariableW. That function returns 0 when the variable is unset, and a size at least as large as the buffer when the value does not fit. I accept only a length above 0 and below the buffer size, and otherwise use the fallback. I parse the value with std::wcstoul in base 10, which needs <cwchar>. FuzzSequences casts its int fallback through the same unsigned reader and back. A test should check that setting TESSARY_FUZZ_SEED really fixes the seed, and that leaving both variables unset uses the fallbacks.